On Linux the tray icon misbehaves depending on the kind of tray. On an XEmbed tray the context menu pops up on the press of the right button instead of its release, so the release lands on the menu. On a StatusNotifierItem host (KDE, GNOME with the extension) a click never arrives as a double click, so the window can't be restored from the tray, and the context menu never appears at all because the host wants a menu attached to the icon. Restoring or quitting from the tray must work on both kinds of tray.

Right now QtNotificationArea connects QSystemTrayIcon::activated to a lambda that maps DoubleClick to 515 and Context to 517. It calls onMouseMessage straight away, inside Qt's own tray event handling. It ignores Trigger, and it never sets a context menu on the icon. That only fits one kind of tray, and not even that one fully.

Qt has two backends here. With XEmbed, Qt gives the icon a top-level widget of its own (class QSystemTrayIconSys) and emits Context on the right-button press. Our menu opens at that moment, and the release that follows picks or dismisses an item. With a StatusNotifierItem host over D-Bus, activation comes as a single Trigger and never as DoubleClick. The host also shows the menu that is attached to the icon, and it never asks us for one. So I need to tell the two apart and act differently for each.

For detection, QSystemTrayIcon exposes nothing, so I check QApplication::topLevelWidgets() for a QSystemTrayIconSys widget, by object name or class name. If the tray is available and there is no such widget, it's a StatusNotifierItem host. UseHostMenu runs this check after each show in Add, since the tray can come back as a different kind after a panel restart. It attaches a QMenu only for StatusNotifierItem and detaches it otherwise. The menu is refilled on aboutToShow through a new fillContextMenu callback, and also once when attaching, because some hosts read the menu before opening it. The destructor detaches the menu before the members go away, since m_menu is declared after m_icon and would be destroyed first.

For XEmbed, I can't use a mouse filter on the tray widget in any clean way. So I install an application-wide event filter that watches for a right-button MouseButtonRelease while m_contextPending is set. The flag is set in the Context case only when the right button is actually down according to QGuiApplication::mouseButtons(). Otherwise, say for a keyboard context request, I deliver 517 at once. The flag is cleared when it fires, so a stray later release does nothing.

All messages go through Deliver, which posts with QTimer::singleShot(0) on m_icon. Whatever 515 or 517 starts may hide or delete the icon, and doing that inside QSystemTrayIcon's signal emission is asking for trouble. Posting also keeps the menu from opening inside the press handler. Context on a StatusNotifierItem host still maps to 517 directly. The header comment and the StatusNotifierHost() accessor tell callers which mode they're in, so the form code can leave the host to show the menu. Related form changes that deal with restore are in progress: minimized now means hidden, and the state is set before the window becomes visible so it doesn't stay iconic.

Tests should pin down several things. On XEmbed, 517 arrives after the right-button release and not on the press. Trigger gives 515 only in StatusNotifierItem mode. A double click gives 515 in both modes. Messages are never delivered synchronously inside activated. The attached menu is refilled each time it is shown. Switching tray kinds on re-add attaches or detaches the menu correctly.